On a 640 × 480 screen, the message box stays 692 pixels wide and is centred on the screen. That puts its left edge off-screen, and the window manager's frame is cut off too. The other windows have the same problem: the plan dialog, the summary dialog, the splash screen and the about window all assume they get the whole screen, even though the frame takes some of it. I want every one of these windows to fit on the screen together with its frame. A long message should wrap and show whole, with no hidden text. This matters because on a small screen the user currently cannot see the whole box or its buttons.

The message box test currently requires the box to be 692 × 165 on every screen and centred. It says outright that on a 640 × 480 screen the box ends up at x = -26. So the test locks in the bug: a box wider than the screen, part of it unreachable, and its frame ignored. The cause is that the box lays itself out at a fixed pixel size and never asks how much room the screen actually has. The window manager's frame shrinks that room further.

I'll measure the room with a shared helper, `RoomOnScreen`, which reports the area a window can take once the frame is subtracted. The same helper will serve the plan dialog, summary dialog and splash, so they all agree on the size. I could instead have compared the box to the raw screen size from `ScreenSize()`, but that would still leave the frame hanging off the edge.

For checking, I'll use a test helper, `ExpectFitsTheScreen`. It waits until the window is exposed and, when a window manager is running, until the frame margins are known. That wait matters because a loaded machine frames windows late. It then checks that the window and the named children lie whole on the screen. The first version of the rule should keep 1024 × 768 exactly as it is today: a 692 × 165 box at the centre. On the small screen, the width becomes the smaller of 692 and the room's width, and I still save a screenshot there.

The narrowed box brings an edge case: text has less width, so it wraps sooner. The "One" case doesn't exercise this. So I'll add a second show with a single line made of fourteen repeats of "budget ". Its memo, `MMsg`, must fit on screen, and the memo's document must be no taller and no wider than the memo itself, so neither scrolling nor clipping can hide any text. The OK button and the `Bevel` frame must also stay on screen in both cases. Because the width now depends on the room, the test should compare against `RoomOnScreen(box)` instead of a hard number. That keeps it valid whether or not a window manager adds a frame.